Several benchmarks that run the programs under a virtual X display, including the filler-screen benchmark, each repeat the same long setup on every iteration. Each makes a temporary work folder, stages the built programs into it, starts the sample site, points Sites.ini at it, sets the typhoon number, starts Xvfb and builds the environment with a fixed clock. Some also copy the filler's music in. The copies have begun to drift in details, and every change to the staging must be made several times. I want the filler-screen benchmark to run on one shared staged-run setup and measure the same things as before.

Today the FillerScreen benchmark sets up each iteration itself. It makes a QTemporaryDir with a "program" subfolder and stages it through a local stageProgramFolder, which calls bench::stageBuiltFiles and then copies Afternoon.mp3 in as sound.mp3, because Ombrix starts the filler only once that music is in the folder. It then starts a bench::SampleSite over the tests/sites folder, rewrites Sites.ini to the site's port and writes Typhoon Number "5". It starts a bench::Xvfb, builds the environment with stagedRunEnvironment and sets OMBRIX_CLOCK to 14:20 on 2024-09-01. Every failure skips with its own message. The tray/UI-stall benchmark and the Ombrix idle benchmark carry nearly the same block. The stall benchmark also has its own copy of stageProgramFolder, differing only in that it passes "*.mp3" as an extra name. So this is duplication, not a bug.

I am moving that sequence into the shared bench helpers as a StagedRun object. It takes a staging callback, the typhoon number, an optional site prefix and an optional site-staging callback. It owns the temporary folder, the site and the display, and it records the first error in the same words the benchmarks use now. The sites folder constant moves in there too. The Ombrix benchmark stages its own site root with a page size, which is why the site stage is a callback rather than a fixed path. The music copy becomes stageBuiltFilesWithMusic with an optional list of extra names, which covers both the filler and the stall variants. Leaving each benchmark with its own copy would keep the drift going. A plain function returning a tuple would be awkward, because the site server and Xvfb have to outlive setup and stay alive for the whole iteration. An object with accessors for folder, workFile, x, site and environment(clock) fits that lifetime.

Here, FillerScreen builds the run with a lambda that calls stageBuiltFilesWithMusic and uses number "5" with no prefix. It skips with run.error() when ok() is false. The process gets run.environment with the same clock string, and stderr goes to run.workFile("filler.err"). measureIdle takes run.x(), and the news and picture counters ask run.site(). The QTemporaryDir include and the local helper go away. FillerScreen never set OMBRIX_PACING, so the environment helper must not add it. The other two benchmarks insert pacing themselves after calling environment().

The edge cases are order and lifetime. The temporary directory has to be constructed before folder_ is computed from it, so the member order in the class matters and still needs checking in the header. A failure early in setup must leave x_ and site_ empty, and nothing may touch them once ok() is false. The benchmark returns straight away, which holds that. The lambda captures built by reference, which is fine because it is called only inside the constructor.

To test this, I would run FillerScreen and check that it still produces idle figures and news=1 with all pictures served. I would also check that a broken staging path skips with "cannot stage the program folder". The tray benchmark should still see its site prefix and BBS setting, and the Ombrix idle run should still serve its generated page.